The scanner trusts a cached analysis for a path forever. If a file is replaced or re-encoded under the same name, the next scan reuses the old fingerprint and texts and reports wrong matches. Each cached track should remember the size and modification time its file had when analysed, and a scan should re-analyse the file when these no longer match. Caches written by older versions must still load, and their tracks should be trusted once and then held to the stamp they show. Older versions must still be able to read caches written by the new one.

Today a track record in the cache holds only the analysis (fingerprint and normalised texts) under its path. When the engine meets a path that the table already holds, it joins the scan without decoding. Nothing ties that record to the file's current state, so an edited file keeps its stale analysis. I want a FileStamp on each TrackRecord (known flag, size, seconds, nanoseconds), compared against the file before the cached record is reused.

Where the stamp lives on disk is the main decision. Widening the existing track record would break older readers. Those readers walk records by the head's type and body length and skip kinds they don't know, so I add a separate details record kind that follows its track record. serializeTrackWithDetails writes both, and appendRecord switches to it. serializeDetails writes a details record alone, which lets an old record be completed later through a new appendDetails. The body of a details record is the path, then tagged fields (a u16 id and a u32 length), then the end marker. Unknown field ids are skipped, so later fields can be added without another new kind. One function each sizes, writes and reads the fields, so a new field touches those three and the Details struct.

The rules for applying a details record need care, because a path can appear more than once in an append-only file. A details record that directly follows a track record for the same path belongs to that analysis. If that track was a repeat, the newer analysis replaces the first. A repeat with no details after it leaves the first in place, as before. A details record on its own only completes a track that has no stamp yet. It never overrides a stamp, and a details record for a path the table lacks is ignored rather than creating a track. Details that are split from a repeated track by another record must not count as belonging to it.

Damage has to stop the load the same way other corruption does, so the good end stays at the last sound record. That covers a body running past the file, a field running past its record, a known field of the wrong length, and nanoseconds of 1e9 or more. The reader gets u16, u64 and slice helpers so that each field is read within its own bounds.

On the engine side I take the stamp before reading the file, so a change made during analysis shows up at the next scan. joinKnownTrack rejects a cached record whose known stamp differs from the file's. A record with no stamp is trusted this one time, given the current stamp and appended as details. If that append fails, the only cost is the same trust on the next run. appendDetails with nothing to write returns E_INVALIDARG.

The tests should pin each rule as a table of cases over a header plus hand-built records. Each case checks the good end, which analysis /p ends up with, its stamp, and that /x never appears. Beyond the table, a test walks the file head by head the way an older reader does and expects kinds 1, 3, 3, 1 with nothing left over. Another appends stamped and completed tracks, reloads the cache, and checks that no bytes are dropped, that two details records are counted and that both stamps come back.